"Show Dates:" is still passed around as raw text or as a list index. A caller can hand over a string that is not one of the listed entries, or an index out of range. This is the same loose handling that the OFX encoding and target settings are moving away from. The date display choice should be a proper typed option end to end, so that only valid choices can reach the views.

Today the header's SetShowDates takes a QString entry such as "MM/DD/YYYY". It normalizes that text into the view date format. TSession::SetShowDates takes an int, looks it up in ShowDatesEntries() and falls back to the first entry when the index is out of range. It then stores the string in Options.ShowDates. A session option that already has the enum TShowDates should be the single currency for this.

I'll include app/session_options.h in this header. SetShowDates will take a TShowDates, and the implementation will get the entry text from ShowDatesEntry(display) before normalizing. That keeps the pattern text out of callers without changing what the views receive. Because an enum can't be out of range the way an index can, the fallback to the first entry goes away. TSession must change too: it stores the enum and forwards it, then still notifies OptionsChanged and ListReset. Any UI code that passed an index needs a look. A test should pin down that each TShowDates value sets the view format its entry names.